Several source and test files no longer match the project's formatter settings. Long calls are wrapped by hand, and short switch cases sit on one line. A format check or a fresh run of the formatter would rewrite them. Bring the code back into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this file, two calls are wrapped differently from what the formatter produces. One is the Apply call inside PlaceAgainWhenFramed, which passes FitWindowToArea with the window's minimumSizeHint expanded to minimumSize. The other is the FitSpan call for the x axis in FitWindowToArea. Both were wrapped at column positions the formatter would choose differently. The fix is to rewrap them the way the formatter does. For Apply, that means breaking after the first argument and again after area_, so the minimumSizeHint expression sits whole on its own line. For the x FitSpan, area.left() moves up so the line fills to the limit. The y FitSpan call stays as it is. I am only rewrapping, not restructuring, because the goal is zero semantic change.

The companion files get the same treatment: test data rows, a string-literal chain, a range-for over font faces, and the FileStep switch cases broken onto separate lines. Existing tests such as the FitWindowToArea data rows should pass unchanged, since nothing observable moves. The real check is that the formatter reports no differences afterwards.